Every content object allocates a (1, 1) scale vector when it is built, even though most objects are never scaled. A table that draws its borders as many lines pays for all of those allocations. The default scale should cost nothing until someone asks for it. Scale() must still return (1, 1) by default, and the PDF output must not change.

Today the PDFContentBase default constructor sets mScale to a new PDFVector(1, 1), and the Scale() getter just returns it. Transform code such as TransformCode and ShapeMatrix passes mScale straight into the PDFUtil helpers. Where a transform is built, a nil scale already reads as no scaling. So the object only needs a real vector when an outside caller asks for it. I keep mScale nil and set a flag, mUnitScale, in the default constructor. Scale() then creates the (1, 1) vector on first request and clears the flag, which makes both members mutable because the getter is const. The setter also clears the flag, so an explicit nil stays nil rather than turning back into (1, 1). The NoDefaults constructor leaves both members at their initial values, nil and false, as before.

Any subclass code that reads mScale directly and dereferences it probably needs a look, because it would now meet nil. Tests should pin down these cases: a fresh object's Scale() is (1, 1), repeated calls return the same vector, and Scale(nil) then Scale() gives nil. Emitted PDF code should match for a default object and one given an explicit (1, 1).